When the program starts and the main table is password-protected, the password typed at the prompt is turned into a table key to open the table. The same password is then set as the program password, which works the key out from scratch again. That repeats work that is probably slow by design and delays startup. Startup should open the table and take the program password while working the key out only once. Tables from older releases must still open.

Today, when a typed password is available, `StartupUnlock::operator()` asks `passwordTableKeys` for the candidate keys of the table's folder. It puts them in the answer with `retry` set, or returns the failure. That answer holds only the keys. It keeps no record of which derivation settings produced a key, so nothing downstream can reuse the work. Afterwards `Comprobar_Acceso_Bases_Datos` calls `Establecer_Password` with the typed form, and the program password presumably derives the table key again.

I will build the answer myself in a private helper. It reads the folder's `KeyDerivation` with `readKeyDerivation`. If the folder has one, it derives the key, keeps both the derivation and a clone of the key, and offers the derived key first. The raw typed form always follows, so a table from an older release still opens. A failure while reading or deriving becomes the answer's failure, as it does now. The helper clears any saved state at the start, so a failed or non-derived attempt never leaves a stale key behind. `reset` clears that state as well. A new `passDerivedKey`, called right after `Establecer_Password`, hands the saved key to `ProgramPassword::rememberTableKey`. It does this only when a derivation was saved, the key is not empty, and the program password matches what was typed. That way a mismatched password never receives a key that is not its own.

Tests should check that a folder with derivation settings costs exactly one derivation across unlocking and setting the password. They should check that a folder without settings still opens with the raw form and passes nothing on. They should also check that after `reset`, or after a failed read, `passDerivedKey` does nothing.